The recent-files test builds its GIF file names by concatenating strings with std::to_string. That reads poorly next to the rest of the suite. It should build each name with the project's own formatting helper, so the tests stay consistent and the intent ("f%d.gif") is obvious at a glance.

In RecentFilesAreNewestFirstWithoutRepeatsAndAtMostEight, the loop makes ten names with "f" + std::to_string(i) + ".gif", stores each one PutGIF returns, and loads it. The behaviour is fine. Only the spelling is clumsy, and it skips the formatting helper the project already has. I'll switch to FormatText("f%d.gif", i), which should give the same strings f0.gif through f9.gif. The test's assertions about order, repeats and the cap of eight shouldn't notice any difference.

FormatText probably lives in platform/core/Exceptions.h, so this test file needs that include. Right now it only pulls in the clipboard and UI headers plus VelcorTestSupport.h. I should check that FormatText takes printf-style arguments and returns something PutGIF accepts as a name, a std::string or something that converts to one. No new test is needed. The existing test already pins down the recent-files ordering, and it must still pass unchanged.